Saving the temporary file handed back to the host builds every line into a list and encodes the whole file into one byte array before writing it. A large drawing therefore needs that memory twice over. The file should be written a piece at a time as it is encoded, and its bytes must stay exactly the same: CP932 where every character fits, otherwise UTF-8 with its byte-order mark.

Right now EncodeCp932 opens a fresh converter on each call and returns a whole QByteArray. It then reports lossy for that one call only. A line writer that encodes each line as it goes would either open an iconv converter per line or have to gather everything first. So in this header I declare a small encoder class that owns one converter for its whole life. Its Append adds each piece to the caller's buffer with the same AppendCp932 that EncodeCp932 uses, so the output is byte-for-byte the same. Its lossy flag stays set once any character has been written as "?", and a writer can check it after each line and give up on CP932 early.

The converter stays behind a forward-declared struct held in a unique_ptr, so this header needs no iconv types. That also means the destructor has to be defined where the struct is complete. I delete copying because the converter handle must not be shared. The writer built on top of this needs its own header and implementation, and SaveTempFile needs a path that writes by pieces. Tests should check that Append over split pieces gives the same bytes and the same lossy result as EncodeCp932 on the joined text. They should cover an unmappable character and ASCII runs both longer and shorter than four code units.